When a run is killed partway, it can leave staged temporary files in the output folder for outputs this next run does not write. Today the next run only clears the temporary files of its own outputs, so those of other outputs stay behind indefinitely. The next job into a folder should also clear the temporaries of every output the killed run may have left, including names this run never writes. It must still leave the user's files, unrelated temporaries, and files a live run holds locked alone. The note about a kept earlier e-file should say plainly that a run could not put it back.

Right now the test `TheNextRunRemovesOnlyTheTemporaryFilesOfItsOwnOutputs` pins the current behaviour. A run removes `.NAME.staged-XXXXXX` files only for the names it is about to write. It also removes the folder's `.staged-outputs.lock` and a `.kept-` hard link of its own print file. The cause of the gap is simple. A job that starts cannot know what outputs a killed job of a different return was writing, so `.other.print.txt.staged-000000` survives forever. The fix I want is for the holder of the folder's lock to write, after its holder line, the names of the outputs whose temporaries it may leave, each ended by a NUL. The next holder reads that list and adds those names to its own when it clears leftovers.

The obvious alternative is to remove every `.staged-` file in the folder. I am rejecting it because the folder belongs to the user. Files like `.other.xml.staged-000000`, `.x.staged-12345` or `notes.staged-abc123` may be theirs or another tool's. Only names a run actually listed should count. Matching temporary names across processes also needs a stem for long names that every process computes the same way. That is why the stem gets a fixed hash rather than anything per-process.

Edge cases to handle:
- A list cut short, with no closing NUL, ends at that point.
- A listed name that could not name a plain file in the folder is dropped.
- A temporary still flocked by a live run must stay.
- The lock file itself is abandoned and should go.

The earlier e-file kept as `.GA-efile.txt.kept-...` still stays. Its note now reads "that a run could not put back", which matches when such a file is really left: only when a failed run cannot restore it. The case of a kept hard link of the print file left mid-commit probably belongs to the commit record that the next job finishes. I am dropping that assertion from this test instead of keeping a rule that no longer describes the design, and it needs its own test with the commit record.

In the test, the lock file has to be written with an explicit length so the embedded NULs survive. It lists `GA-efile.txt` and `other.print.txt`. The loop that creates the abandoned files must skip the lock file so it does not overwrite that content. After the run, the test checks:
- Every abandoned name, including the listed other output's staged file, is gone.
- The live file remains.
- The unlisted temporaries still read "mine".
- The kept e-file is intact.
- stderr carries exactly the reworded note.

I am renaming the test to say it removes only the temporary files of killed runs.